The device store has two problems. If something opens up the permissions on the program's own store folder or file, they stay open, even though we create that folder owner-only. Opening the default store should make its folder and file owner-only again. A store file the user picked elsewhere must be left as it is.

Also, pruning with no runs older than the cutoff still deletes unlabelled devices whose last sighting is older than the cutoff. Devices should only be dropped together with the old runs that last saw them. With no old runs, pruning should do nothing.

In `TDeviceStore::Open`, the folder is set to owner read/write/execute only when we create it. An existing folder, or an existing file, keeps whatever permissions it has. I want to reset them every time the default store is opened. I do this by comparing `m_path` with the absolute form of `DefaultDeviceStorePath()`, which means including the store-location header. I key on the default path rather than applying the reset to every path because a user-chosen file may sit in a shared folder on purpose, and changing its mode would surprise them. The file is only touched when `info.isFile()` holds. A missing file is created later, and a path that is a directory still fails with "it is not a file" just after. I still need to check that the default path helper gives a comparable form, such as a relative versus absolute path or symlinks, so the match isn't silently missed.

In `Prune`, when the count of runs with `started < before` is zero, or when the query fails, the code still runs `DELETE FROM devices WHERE last_seen < ? AND label IS NULL`. That is the common case, so we issue a pointless delete almost every time. Worse, it deletes devices whose sightings and runs are still present. Deleting even after the count query itself failed is also wrong. Devices should go away only with the runs that last saw them. So in that branch I just return. I assume the later part of `Prune`, after old runs are removed, already handles devices left with no runs, but I need to look at it to confirm.

While in this file, I'll make two small edits. `Devices` gets a reserve on its hash, and `ComputeMarks` moves each gone entry into `marks.Gone` instead of copying it. Neither changes behaviour.

Tests should pin down four things. Opening the default store on a folder and file with wider modes brings them back to owner-only. Opening a custom path leaves its modes alone. `Prune` with no runs before the cutoff leaves an old, unlabelled device in place. `Prune` with old runs still removes what it removed before.